The mail parts reach the main window through a host bundle of optional callbacks. That bundle is copied into MailParts, modMail and MailOutbox, and each call has to be guarded with "if set". A host that leaves out a callback silently loses timer starts, status text or the busy pointer. The wanted outcome is a host contract that every host must fulfil completely, that is shared rather than copied, and whose calls need no guards.

Right now MailHost is a struct of std::function members. MailPartsHolder builds one in a static HostOf(window) with lambdas that capture the window, and hands it to MailParts by value. MailParts, modMail and MailOutbox each keep their own copy. Every call site checks that the member is set first, for example `if (host_.SetBusyPointer)` in SendMail, and a ternary with an empty fallback for StatusPanelText in MailNow. The test host sets only three of the four callbacks, so SetBusyPointer is simply left empty there. A forgotten callback compiles and then does nothing.

I am turning MailHost into an interface of pure virtual functions: EnableTimerEmail, a const StatusPanelText, SetStatusPanel and SetBusyPointer. Everything takes and stores a MailHost&, and the guards go away. The holder becomes the host itself by inheriting MailHost privately and keeping an fMain& window_, so nothing outside it sees those overrides. A separate adapter object would work too, but the holder already lives exactly as long as the parts, so it is the natural owner.

There is a construction-order catch. `parts` is declared before `window_`, and MailParts gets *this while window_ is still unbound. That is fine as long as no host method runs during construction. I think the constructors only store the reference and wire up events, but I still need to check that.

The test fixture needs a real Host subclass that counts timer starts and records panel text, with an empty SetBusyPointer. It has to be declared before `parts`. The tests should pin down that MailThis starts the timer and that MailNow leaves "Monitoring Calls" in the panel.